The time-on-time dialog silently ignores write failures. If the race start time or the handicaps file can't be saved, the user never learns of it. Closing the dialog with OK discards the entered ratings even though they were never stored. When a write fails, the user should be told which file it was and why. OK should then leave the dialog open with its ratings, and the timer should keep running.

At present, OnStartTime calls WriteStartTimeFile on starttimeutc.d and ignores the result; a comment even says it is skipped when it fails. accept() stops the timer, writes handicaps.d under m_lock, discards the result and always calls QDialog::accept(). Other write sites in the project are moving to an AtomicFile-style API. There, writers take an optional out-parameter for the reason and TellCannotWrite reports it. I'll bring this dialog in line by passing a why string to WriteStartTimeFile and WriteHandicaps. Both probably need that parameter added, which I still have to check.

The handicaps case needs care. The message box is modal, so it must not run while m_lock is held. The timer thread probably takes that lock, and blocking it behind the dialog would stall updates. So I'll record the result inside the lock scope and call TellCannotWrite after releasing it. On failure the dialog must not close: accept() already stopped the timer, so I'll restart m_timer and return early. A test should pin down that a failed handicaps write keeps the dialog open and restarts the timer. It should also check that a failed start-time write still updates the button text and g_raceStartTime.